The ray facts table and the plot are not linked. When I pick a row in the table, nothing on the plot shows which ray that row describes, and clicking a ray on the plot does not find its row. Picking a row, by clicking it or with the arrow keys, should draw that ray heavier on the plot. Clicking on or near a ray should select its row. Clicking away from every ray should clear the selection.

Right now MainWindow connects the facts table to the overlay panel in one direction only: when the overlays change, the table refreshes. The table has no way to tell the window which row is selected. The table side handles picking. It will emit ray_picked from itemSelectionChanged, so mouse, keyboard, and plot clicks (which go through select_ray) all end up in the same signal. In the window I only need to forward that optional index to lesson_->set_highlighted_ray and then call overlays->refresh() so the plot redraws.

I use overlays as the receiver context rather than this, so the connection goes away when the panel is destroyed. A nullopt index means nothing is selected, and it should clear the highlight, not keep the old one. A test should pin two things. Selecting a row sets the lesson's highlighted ray and triggers a redraw. Clearing the selection, for example after a click away from every ray, resets the highlighted ray to none.